The history window opens at a fixed 1100 by 680 size. On a small screen it can run off the edge of the available desktop area. When the user closes it, the animation keeps playing even though no one can see it. Closing the window should stop playback. The window should fit on the main window's screen, and reopening it with Ctrl+H should bring back its figures at the moment where playback stopped.

HistoryWindow lays out its parameter column and its results column directly in a QHBoxLayout on the window and then resizes to 1100 by 680. The minimum sizes of those columns add up, so on a small screen the window cannot shrink to fit the available geometry. Pause() stops Timer and resets the Play button, but nothing calls it when the window goes away. The timer therefore keeps ticking after Escape, Ctrl+W or the close button. I want to hook hideEvent, not the close paths one by one, because every way of dismissing the window goes through a hide. I override it to call Pause() and then forward to AnalysisWindow::hideEvent. Pausing does not clear the figures, so Sample() should still hold its value when the window is shown again. For the size problem I put both columns into a content widget inside a frameless, widget-resizable QScrollArea, with a zero-margin outer layout. The window can then be smaller than its contents and scroll instead of growing.

The test applies an example and checks that the window's frameGeometry lies inside the available geometry of form->screen(). It starts Play, sends Escape, and expects the window to be hidden with Timer inactive. Then it records Sample(), triggers N15 (Ctrl+H), and checks that the window is visible, still shown, and at the same sample. Last, it checks that Ctrl+W hides the window again.